When the server is stopped, shutting down the library can hang indefinitely if requests still hold it. That blocks the process from exiting. Shutdown should wait only briefly. If it gives up, it should say clearly that share views counted only in memory since the last write were lost.

Today `StandinLibrary::shutDown` stops the renders and then takes an exclusive `std::unique_lock` on `m_mutex` before flushing the folder. If a request keeps a shared hold on the library, for example a slow upload or a connection stuck mid-request, that lock never comes. Then `serve` never reaches `_Exit` even though the stop was asked for. The simplest fix is a bound: `shutDown` takes a wait, two seconds by default, tries the exclusive lock for that long, flushes if it gets it, and returns whether it did. When it returns false, `serve` prints a line saying share views counted since the last write are lost.

The lock type needs a `try_lock_for`. It registers as a waiting whole-taker like `lock()` does, so new shared takers probably queue behind it. On a timeout it must undo that count and call `notify_all`, so that shared takers blocked on it continue. After a successful try, `std::adopt_lock` hands ownership to the guard. A test should hold a shared lock past the wait and check that `shutDown` returns false on time and that shared takers still go ahead. A second test should check that an idle library flushes and returns true.